When a PNG carries a pHYs of 11811 a metre alongside EXIF (and XMP) that states 300 an inch, the merged metadata keeps the pHYs's per-metre figure as the image's resolution. The file then reads as about 118.11 a centimetre instead of the 300 dpi that the EXIF states plainly. When the pHYs is simply the EXIF resolution rounded to whole per-metre values, the EXIF's value and unit should be taken as the resolution. A PNG-to-PNG rewrite should still write the same pHYs.

In keepExifAndXmp, an EXIF resolution that has a unit replaces m.resolution only when the file's own resolution has no unit. Otherwise, if sameDensity finds the two apart, a note about the mismatch is pushed. This PNG's pHYs has a unit, per metre, so the EXIF's 300 an inch never wins. Because pHYs can only hold whole per-metre counts, any inch or centimetre value it came from is lost. The per-metre value then carries on as the resolution, which downstream turns into 118.11 a centimetre where the source clearly meant 300 dpi.

I want a narrow test rather than preferring the EXIF whenever sameDensity's tolerance passes, because that tolerance could swallow a real disagreement. The test requires several things. The pHYs must be per metre. The EXIF rationals must have nonzero denominators and be whole numbers. The stated unit must be inch or centimetre. Running stated back through pngPhysical must give exactly the pHYs x and y. Only then does stated replace m.resolution, and since it round-trips to the same pHYs, a PNG output is unchanged. This sits between the no-unit case and the mismatch note, so a genuinely different EXIF, such as 72 dpi against 11811 a metre, still gets its note. The test needs a 300 dpi PNG with EXIF and XMP saying 300 an inch, rewritten PNG to PNG. It should expect pHYs 11811 by 11811 per metre, the EXIF and XMP kept, and no note. The existing 72-versus-pHYs case should keep its message.